Tests that pin the clock or change other process-wide settings rely on a reset call at the end of the test body. If an assertion fails early or an exception is thrown, the reset never runs, and the fixed time leaks into later tests. Every test that fixes the clock should get the real clock back however it exits, so tests stay independent.

In the recalculation test for date, time and currency result types, I call SetFixedNow with 17 May 2024 at 9:30 and then SetClock({}) as the last statement. Any fatal assertion or thrown exception before that line skips the reset, so every later test sees a frozen Now(). The date/time tests already avoid this with a local RAII helper, TFixedClock, which calls SetFixedNow in its constructor and SetClock(nullptr) in its destructor. The selection tests and hint tests have the same manual set-then-reset pattern.

Rather than copy that local helper into each test file, I'm putting a shared TFixedNow in tests/support/SettingScopes.h, next to the other setting scopes. In this file, that means including the header, replacing the SetFixedNow call with a TFixedNow local named Clock, and dropping the trailing SetClock({}). The test's assertions stay the same: today()+1 as a varDate and year(A1) as a double. What matters is that the clock is restored when the scope ends, even on an early exit.